The monitor's scale benchmark does not measure what a person meets. It fills the log viewer and computes sources and the chart by calling their code directly, so it never times how long each view takes to appear from its menu command. It also never checks memory while a view is open or whether that memory comes back once the view closes. The flood case reuses a small pool of addresses and never opens the sources view. I want realistic sizes, views opened the way a person opens them, memory figures for each view, and a failing exit when any figure misses its target.

Today the first section writes 100,000 attempts over 20 ports and opens the project. It then calls LoadFullLog on a LogViewer it owns and shows and repaints that viewer, so the window's own command is never used. It sorts each column, then times GroupSources and CountAttempts as bare functions. None of that passes through the dialogs the user actually opens, and only the open time and the log viewer figures feed into failures. The sources and chart timings are printed but never judged. The flood section writes its lines from "10.1.x.y" addresses, which gives 256 × 251 = 64,256 distinct sources. A real flood from fresh addresses has a separate source for every attempt, so the sources view is never pushed to its worst case.

I want each view measured through its QAction, found by object name (acViewFullLog, acViewSources, acViewChart), because that is the path a person takes. These commands show modal dialogs, so trigger() does not return until the dialog closes. To act while the dialog is up, I queue a zero-delay single shot before the trigger. It runs inside the dialog's own event loop, picks up QApplication::activeModalWidget, repaints the dialog and every item view's viewport so the first rows really get drawn, records the elapsed time, runs a caller's callback, and accepts the dialog. If no modal dialog is found, the time stays at -1 and counts as a failure rather than being read as fast. A missing action name would leave a null pointer, so the names have to match the window's actions exactly.

Around that I take VmRSS before the trigger, inside the callback, and after the dialog closes and events have been processed. The targets are shown under one second, memory while open at most twice the file's size, and growth after close no more than a tenth of the file. For the full log, the column sorts run inside the callback. That only works if the window's command uses my viewer, so I hand it over with SetViewLogForm. The default attempt count goes up to 2,000,000 to match the flood, and open time now counts toward failures as before.

Memory given back only shows up in RSS if freed large blocks go back to the system at once. The program's main is about to call ReturnLargeBlocksAtOnce for exactly that reason, so the benchmark calls it first thing too. Otherwise a view that frees everything it held would still look as though it kept the memory.

The figures depend on the views actually releasing their memory. In LogRows, Clear needs to swap the vectors out, since assigning an empty list keeps the capacity. LoadFullLog should reserve all rows up front. LogViewer::done has to replace its tree view, which keeps its own per-row record. SourcesView needs a done that resets its model and frees its sources. Those changes go alongside this one. The tag parsing that runs on every log line at open time stops building upper-cased copies, which helps the open time.

For the flood, writeProject takes a flag. With it set, address i is built as 10.(i>>16).(i>>8).(i&255) on the low 24 bits. Two million is well under 2^24, so every attempt gets an address of its own. The flood section then opens the sources view through measureView against its own fileMiB. The LogRows unit test should pin down that Clear brings the footprint back to an empty LogRows and that rows can be added again afterwards. The benchmark itself, exiting non-zero, guards the timings and the RSS targets.